The examiner window's keyboard shortcuts need a firm check. Each shortcut, such as F2 for Give Out, Ctrl+A to load an archive or Ctrl+Delete to remove a student, should fire its own command and no other. This must hold when the results grid has focus too, because the grid has its own uses for F2 and Ctrl+A. The Question Editor command should minimise the examiner and show no message when no editor sits beside it. The suite's About texts must be the same in the examiner and the editor, so the shared About box reads alike in both.

Today the commands test checks which shortcut each QAction carries, and that actions without one have an empty shortcut. It never presses the keys. So nothing shows that a key press reaches its action rather than being taken by a focused child widget. The results grid, StringGridView, is the obvious risk: a table view handles F2 (edit) and Ctrl+A (select all) itself, and both of these are also examiner shortcuts. Several shortcuts also differ only by modifier: F4, Shift+F4 and Ctrl+F4, or F1 and Ctrl+F1. That makes a mix-up between neighbours a real possibility.

I want a test that drives real key events and watches every command at once. For each action I put a QSignalSpy on triggered, then press each key and expect exactly one spy to fire: the one that belongs to that key. A test for each key on its own could miss a key that also fires a second action, so the whole matrix is worth checking. I send the keys twice, first to the window itself and then to StringGridView. The window must be active first, which I wait for with qWaitForWindowActive, or the shortcuts will not be delivered at all.

The commands' real work gets in the way. Options and other commands open dialogs, QuickHelpA and Help open the help window, and ExamwrightM minimises the window. Any of these would change which window gets the next key. So before pressing anything I disconnect every slot from each action's triggered signal, which leaves only the spies connected. I also force each action enabled, because some are off in the starting state and a disabled action would never fire. This test is only about the path from key to command. The failure message names the key sequence, the target's objectName and the action that wrongly fired or failed to fire.

The Question Editor command needs its own test. The test binaries are built apart from the real programs, so no editor executable is found next to them. The behaviour I want is that the examiner still minimises and no message box appears. I trigger ExamwrightM, wait with qWaitFor until isMinimized turns true, and check that the dialog recorder holds no boxes. Whether the current command code behaves this way still needs a look.

The About texts are shared by both programs, but each program has its own string table in the source tree. I read resources/examiner/strings.tsv and resources/editor/strings.tsv, two levels up from this test's own directory, which I locate through __FILE__. Each line is an id and a text split at the first tab; lines with no tab, or with the tab at the start, are skipped. For ids 70, 72, 73, 74, 270, 272, 273 and 274 I check three things. The examiner's text is not empty. The editor has the same text. LangTableText gives the same text, which proves the table compiled into the program matches the file. If a file cannot be opened, the table comes back empty, and an up-front assertion stops the test there instead of letting it pass by comparing two empty tables.

This needs includes for QDir, QFile, QFileInfo, QMap and QTableView. The string-table helper is a plain function. The About check is a plain TEST, since it needs no window. Other files are changing alongside this one, such as the help page checks and the network start tests, but the tests here do not depend on them.